RunRowBands cuts a frame into exactly one band of rows per thread, so if the OS preempts a single worker, the whole conversion waits for that worker's large share. The thread count a caller asks for should still be honoured, but one stalled thread should delay only a small part of the frame.

Today RunRowBands clamps `bands` to between 1 and the smaller of the unit count and kMostBands, and uses it both as the number of runs and, minus one, as the number of helpers it posts. Post then caps workers at kMostBands - 1. Because each thread gets one band, a slow or preempted thread holds up everything. I'll make the argument mean threads, the caller's own included. It keeps the same clamp and still decides how many helpers to post. The job itself gets up to four bands per thread, never more than the unit count, so whichever thread is running takes the next band. Since threads is already clamped, Post no longer needs its own cap.

The header comment has to drop the promise of "at most `bands` runs", because the number of runs can now be larger than the thread count. It should say the runs are spread over up to `threads` threads. Callers that passed a band count need a look. The YUV converter's 64-row minimum now limits threads rather than bands. Two paths should stay unchanged: with threads of 1, and when Post refuses, band(0, rows) still runs inline. Tests should check that every row is covered exactly once, that each run starts on a multiple of `unit`, that a small row count caps the band count, and that threads=1 makes a single call.